When a save fails, the editor only ever says " Write error or the file to be saved is read-only!". It does not say why, and it does not say which file. Naming a new file on save can also silently overwrite a file that already exists. The user should be told the actual cause together with the file name, and should be asked before an existing file is replaced.

Today WriteLinesWith shows msg::WriteError for any nonzero errno except ENAMETOOLONG. SaveTextReporting takes a name from OpenWithPrompt and writes to it without checking whether a file already sits there. CheckWritable returns only a Check value, so the reason for a failure is lost. I will declare, in this header, a mapping from err to a message: ENOSPC and EDQUOT map to disk full, EFBIG to too large, EROFS to read-only file system, EACCES and EPERM to permission denied, and kUntrustedLink to its own message. Each of these carries the name. Everything else keeps the old general text, so unexpected errors still read the same. CheckWritable gains an err out-parameter so the reason survives.

For replacing, I want a yes/no choice bar that defaults to no. It returns true at once when lstat finds nothing. There is also a variant that takes the caller's question, so a block write can ask its own. In the retry loop I ask only when the user picked a name other than the current one. SameFile, by dev and inode, lets a write to the edited file be noticed. A table test should pin each errno to its exact string, and EIO should fall back to the general message.